A rip job run from the command line ("job … --tracks") writes only the track files and its progress lines. It leaves no record of how each track went. The job should also write a log beside the rips and report each track's verdict on stderr, so a headless rip says as much as the window does.

Today the CLI job test expects exactly "Track 01.mp3" and "Track 03.mp3" in the output folder. It also checks stderr for the begin and end lines of Track3. Nothing says whether a track was verified, damaged or left unchecked. The job report work gives each ripped track checksums and unreadable ranges, judges them against AccurateRip, and writes a log. The window already shows a verdict such as "Not verified: no answer from the AccurateRip database", and its log is named after the album, "Track.log" in these fixtures. The CLI should go through the same job report instead of keeping its own summary.

I'm changing the CLI test to pin down three things. The folder listing gains "Track.log" and nothing else. Stderr carries a "Track3: " verdict line along with the existing begin and end lines. History still records only the two audio files. I only check the verdict's prefix, because the test environment probably gets no AccurateRip answer and the exact wording belongs to the report's own tests. I still need to check how the CLI command picks the log path and when it writes the log.